Two test suites each carry their own copy of the code that lists a built block's exported dynamic symbols by running nm, and the two copies already differ in how they parse the output. I want one shared way to get the exported-symbol set that both tests use, so the check for "only mexFunction and mexfilerequiredapiversion are exported" behaves the same in both places.

Right now the SFunctionEntry test and the DemoBlockRun test each open a pipe with popen on "nm -D --defined-only" for their block path. They read lines into a 512-byte buffer with fgets and take the text after the last space as the symbol name. The copies have drifted. One cuts out the name first and then strips trailing newlines and carriage returns. The other strips the whole line first and then cuts. They give the same result for normal nm output, but any fix to one copy will not reach the other. Each test also repeats the checks on the pipe and on pclose's exit status.

I'll move this into a helper in a shared test support header, DefinedDynamicSymbols(path, &names), which returns false if the pipe fails or nm exits non-zero. Each test then just does ASSERT_TRUE on the call and compares the resulting set. The helper has to keep the current behaviour: parse by the last space, strip CR and LF, and fail if the pipe can't open or pclose returns non-zero. The build probably needs to put the new support file into both test targets' sources or include paths. The existing equality expectation on the two entry-point names is what pins this down.